When one page of a project cannot be read, printing today stops partway through. The pages before the bad one have already been sent, so the printer gets half a job. Before anything is sent, a damaged page should stop the whole print. The user should be told which page it is and why, and see that 0 pages were sent.

Today printPages begins the QPainter on the printer and sends pages one at a time. If a page fails to decode partway, it reports "Printing stopped at page N" and cancels. Qt's printer engines cannot take back a job that has begun, though. QPrinter::abort does not stop a CUPS job from being handed over at its end, so the earlier pages can still come out. Cancelling within the loop cannot fix this. The only sure way is to check every page before painter.begin.

So I'll add a check loop over pages 1..count that decodes each file with decodeJpegScaled at 64. A scaled decode still reads all of the JPEG data, so truncated files are caught, and it costs less than a full decode. On failure it reports "Printing stopped at page N: 0 of count pages sent" and throws a new message: "Page N cannot be printed, so nothing was sent to the printer", followed by the decoder's text, which should include the file path. The mid-job cancel stays in place for a page damaged after the check. Tests must pin down both paths: a truncated page 2 gives the new message, no "Sending Page" status and no output file; a page that is damaged while page 1 is being sent still cancels with "1 of 3 pages sent". The CLI's expected error text changes to match.